The test simulator serves a client its link and model offsets but never its own simulated time. A client therefore cannot keep to the simulator's clock when the simulator runs faster than the wall clock or is paused. The simulator should serve its model time, and it should still be able to act as an older simulator that serves no time, so that clients can be tested against both.

Today the header's Faults struct lets a test disguise the simulator by changing the version words at 0x3304 and 0x3308 or by closing the link early. Nothing in the offset space tells a client what time the model's state belongs to. Once the simulator runs at a rate other than 1, or stops for a pause, the client's wall clock drifts away from the model. I want the link to serve the model time in whole milliseconds, with a marker word at 0x3310 (defined in <ipc/Protocol.h>), so that a client can tell a real clock from an empty offset. A bare time value would be ambiguous at zero, and the marker settles that. I'm adding a noClock fault to Faults that leaves both the marker and the time at 0, the way an older simulator would. That is simpler than making the feature depend on the version word.

The time has to be the time of the state being served, m_modelUs divided by 1000, and not NowUs. With JSBSim's 8,333 µs steps, 3000 ms of advance gives 360 steps, so the value should be 2999. A test should pin that value and the tag, and with noClock it should check that both words are zero. The header comment has to describe this. The command-line tool probably needs a matching --no-clock option.